A walk over a network share or slow disk is held to a small, fixed cap of threads and grows only once, after a short wait, so each folder's round trip leaves it far slower than the file system allows. Meanwhile a walk of cached folders should not keep threads it cannot use. Thread count should follow the measured reading rate, and a user should be able to fix it to spare a server. Tests need to show how many threads actually read at once.

Today `defaultCrew` starts with one thread per core and caps the crew at `clamp(4 * cores, 4, 16)`. `growWhenSlow` jumps to that cap once `kPatience` has passed. On a share where every folder waits for a round trip, sixteen requests in flight is too few. On cached folders the jump adds threads that gain nothing. I plan to size the crew each window from the folders-per-second rate: double while doubling pays, fall back when it does not, and try again if the rate drops. A nonzero `crewFor(threads)` fixes the crew.

To test this I need a watch that acts like a share. `CrowdWatch` sleeps a fixed pause in `enteringFolder`, however many threads are waiting, so the rate grows with the thread count. It records the most threads inside at once, using a compare-exchange loop so that concurrent updates do not lose a maximum. Tests should pin three things. The crew grows past the first size on such a walk. It never exceeds `most`. A fixed crew stays at the size it is given. The cancel test's bound moves to `crewFor(0).most`.